The engine reports its outcome as a plain integer, and the same number can be read several ways. The run driver returns one family of constants, steps raise stop requests from another, and failures use a third. Two names share -9, and the run tests still compare against bare 0 and -9. I want a single status where each value means one thing no matter which routine sets it. Mixing it up with an ordinary integer, or silently dropping it, should be a compile error. The run tests should state every expected outcome by name.

Today the run test fixture's run() yields an int, and the tests check it in mixed ways. Some compare with 0 and one with -9. Others use kRunStoppedByUser, kRunStoppedByBlock and kRunDebugBounds, or kStatusStepSetting and kStatusStatement. In the driver, finish() takes rd_.status. If that is 0, it turns run_.stop_request (kStopBlock, kStopDebug, kStopCriterion) into the matching kRun* value through a switch. So "stopped by a STOP block" exists twice, once as a request and once as a result. On the failure side, kStatusModelCheck and kStatusParameter are both -9. Nothing stops a caller from comparing a status with any integer, or from ignoring what step_state_files returns.

The fix is one scoped enumeration for the whole status, marked nodiscard. It keeps the same numbering rule: Ok is 0, failures are negative, and small positive values say why a run stopped (EndTime, StoppedByBlock, DebugBounds, StoppedByUser, CriterionCutOff). The stop request and the run result then share one set of values, and finish() no longer needs to translate. A stop request other than EndTime simply becomes the status the run ends with. EndTime is the one value that does not pass through: the driver answers Ok when the end time is reached. The -9 pair merges into ModelCheck. RunStatus and StopRequest stay as aliases for callers that know those names, and failed() covers the old "status < 0" test.

I could have kept the ints and added better-named constants. A scoped enum gets me more, because a comparison with literal 0 or -9 no longer compiles. That is exactly how the mixed-up comparisons in these tests would be caught everywhere else as well. The nodiscard attribute forces each dropped result into the open. In save_state and roll_back, the result of step_state_files is deliberately discarded, with a comment in save_state: a file that cannot be positioned sets the status itself, and that ends the run after the step.

This test file has to follow the new type in every assertion. Each 0 becomes Status::Ok. The -9 in ParameterErrorsAreListed becomes Status::ModelCheck, which now states the real meaning rather than a number shared by two names. The kRun* and kStatus* names become their Status counterparts. The run flags such as kRunFresh | kRunEndless stay plain ints, so run(0) and run(kRunFresh | kRunEndless) keep their form. The fixture's run() helper probably has to return Status too, and compile() in the compile tests changes the same way. The command-line switch moves to Status cases, keeping its exit-code mapping. I still need to check that gtest prints a scoped enum readably on failure. Without a printer it may only show raw bytes.

A few edge cases need care. The space bar must still win over a STOP block firing on the same step: finish() checks space_bar before it looks at the stop request. Continuing from the end time must still report Ok and not leak EndTime, because that value is internal to a run. A status already set to a failure during the run, such as StepSetting from check_step_setting or Statement from a failing expression, must still take precedence over any stop request.

The tests should pin down the cases below, each by name:
- Ok for normal runs, including both continues in ContinueAfterAStopResumesWhereItStopped.
- StoppedByUser for the space bar and for endless runs.
- StoppedByBlock when a STOP block fires.
- DebugBounds together with its single report.
- StepSetting for intervals that cannot move time on.
- Statement for the unbalanced expression.
- ModelCheck for illegal parameters.
- StoppedByUser, with no STOP-block message, when the space bar and a STOP block coincide.